When an HTTP update download is cut short, the next try starts again from the first byte. Large downloads over unreliable links may never finish. An interrupted download should continue where it stopped, but only if the server still has the same file.

Today the temporary file class has one constructor. It creates a fresh "WUP<hex>.tmp" in a folder and can optionally hash what is written. Every transfer therefore begins empty, and nothing survives an interrupted one. To resume, the download code needs to reopen a file under a fixed name taken from the URL, cut it back to the bytes it trusts, and write from that point on. Those kept bytes still have to go into the SHA-256 and into the head that identifies the file's kind, or the check at the end would only cover the new tail. So I am adding a second constructor that takes the path, a `keep` length, and `hashed`. I'm not reusing the folder one, because that one always creates a new unique name.

The file gets opened without following links and created when it is missing. It is rejected if it is not a regular file or if it is shorter than `keep`. Anything past `keep` is truncated. With `keep` 0 the file simply starts over under that name. The new signature uses int64_t, so the header needs <cstdint>. A test should check several things: the hash of resumed bytes plus the new ones equals the hash of the whole file, a symlink or a file that is too short throws, and `keep` 0 empties an existing file.